The mode-switch test checks which controls show by packing five of them into a string of ones and zeros and comparing it with "10101" and "01010". A failure only says that two strings differ, not which control is wrong, and any control outside those five goes unchecked. Each control's top in both modes is already checked row by row from multipli.tsv. Whether a control shows in each mode should be checked the same way, per control and per row, and in both directions of the switch.

Right now Posto reads a row of multipli.tsv, clicks Command6 twice per round for two rounds, and compares the control's Alto() with column 2 after the first click and column 1 after the second. Visibility is handled separately, in IlCambioDiModo_AndataERitorno. There a lambda walks SlotNome1, SlotNome, Command7, Command1 and NGenerare and builds a digit string. That couples the assertion to the order of a hand-written list. It also hides which control failed, and it leaves visibility of every other row's control unchecked.

I plan to move the check into Posto, right beside the Alto() checks, comparing Visibile() with the row's data. Column 4 gives visibility after the first click, the mode of column 2. Column 3 gives it after the second click, the mode of column 1. Reading a "1" as visible keeps the table text simple. Then the lambda and its two expectations can go from the mode-switch test, which keeps its size, caption and font checks. I prefer this to extending the hard-coded list, because the table already names every control and its placement. Adding two columns there puts position and visibility for a control in one row.

Every "posto" row in multipli.tsv now needs both new columns. Otherwise r.at(3) or r.at(4) throws out_of_range, so the data file probably has to change alongside. Its values must at least match the old strings: after the first click SlotNome1, Command7 and NGenerare show and SlotNome and Command1 do not, and after the second click the reverse. Checking both visibility states on both rounds confirms that going back restores the first mode's visibility, not just its positions. The header comment should say the rows now carry visibility too.